The scalar emulation of the complex-product rounding forms in this test header works only in double precision, so the single-precision lane-pair kernel test keeps its own copy of the pair emulation and cannot use the shared helpers. The two copies can drift apart, and a bit-for-bit check is only meaningful if every rounding happens at the precision the kernel uses. I want one emulation that serves both precisions, with the single-precision lane rounding in single precision, and the bit comparison and first-difference helpers usable on single-precision amplitude lists too.

Today `mul`, `pair` and `emulate_pairs` are written for `cd`, and their intermediates are `double`. `same_bits` and `first_difference` take `std::vector<cd>` and use `sizeof(cd)`. The single-precision kernel test therefore carries its own `Shape` enum and its own `emulate` over `cf`. That function repeats the shared logic: in the stride-one shape, whole blocks of four are done as two pairs in the kernel's form, a trailing pair (length 2 mod 4) is done in the plain form, and the wide-stride shape leaves the span untouched when the stride is below 2. Beyond the duplication, it is not obvious that the double-typed `mul` could serve that test at all, because rounding a product computed in double down to float is not the same as rounding each step in float. Bit-for-bit agreement needs every multiply, add and fused multiply-add done at the kernel's precision.

So I make the scalar helpers templates on the real type `R`. `mul` takes and returns `std::complex<R>`, with all locals typed `R`. `pair` and `emulate_pairs` follow, and R is deduced from the amplitude vector and the matrix pointer. For the fused forms this relies on `std::fma` with float arguments picking the float overload, which it should, since all operands are `R`. The plain form multiplies in `R` as well, which probably lines up with the kernels because both sides use single-precision float arithmetic. That is worth keeping in mind if a test ever disagrees only in the plain form.

I prefer this to adding float overloads next to the double ones. Overloads would just move the duplication from the test into the header. A template keeps one transcription of each form's definition, so the double and float lanes cannot drift. Existing double callers keep working unchanged, because deduction from `cd` arguments gives `R = double` and the body does what it did before.

For `same_bits` and `first_difference` I template on the two container types rather than on `R`. Then anything with `size`, `data` and indexing works, as long as both sides hold the same element type. A `static_assert` on `value_type` catches a mixed float/double comparison at compile time, where it would otherwise be a `memcmp` of the wrong width. `first_difference` sizes its `memcmp` by `A::value_type` and keeps its existing return convention: -1 when the lists are identical, or the shorter length when only the sizes differ. `random_amps` stays double-only; the single-precision test draws its inputs elsewhere. I also update the header comment to say the emulation now covers single precision too.

On the other side, the single-precision test drops its local `Shape` enum in favour of `test::PairShape`, deletes its private `emulate`, and calls `test::emulate_pairs` instead. Its kernel table and its loop condition on the stride-one shape switch to the shared enum. Before removing the local copy, I still need to compare its body line by line with `emulate_pairs`, especially the trailing plain pair and the stride-below-2 early return, so the test keeps demanding exactly what it did.

The test that pins this down is the existing one, where every kernel matches its rounding form bit for bit. Run over the same lengths and strides, it must still pass for the scalar, wide AVX2 and stride-one AVX2 kernels in both forms, now against the shared float emulation. The double-precision tests that already use these helpers should pass untouched. The exact identity and exchange test should also still hold with the shared enum.